While a transition runs, the slideshow widget repaints the whole control on every tick, even when the effect changes only a strip or a few tiles. The display then copies the full frame every time, which wastes bandwidth and time on large screens. A tick should repaint and present only where its frame differs from the one before. A start from the picture already on screen should repaint nothing until something actually changes. Alongside this, the show should be able to display the date a photo was taken in the picture's lower right corner once its transition has ended.

Today tick() ends every step with a bare update(), start() calls update() as soon as it builds onScreen_, and stop() calls update() after finishTransition(). Every repaint covers the whole control. drawIntoWindow() also refuses unless the dirty rectangle equals rect(), so a partial repaint would fall back to copying from shown_. The frames themselves are already drawn in place cheaply. The waste is in what Qt is asked to present: the whole control on every frame.

The transition knows where it changes pixels between two progress values, so I'll add updateChanged(progress). It asks transition_->damage() for the rectangles that differ between shownProgress_ (the due frame before) and the new progress, then folds them into at most kPresentedBands rows of bands so the QRegion stays short. It passes that region to update(). tick() calls it with the new progress before it stores it in shownProgress_. At the end, and in stop(), I call updateChanged(1.0) before finishTransition(), while transition_ and the old progress are still valid.

With partial repaints, drawIntoWindow() has to stop requiring the dirty rect to be the whole control. I could clip the drawing to the dirty region, but there is no need. Outside the repainted part the back buffer already holds the previous frame, and that frame equals the new one there, because the repainted part covers every change since. Effects that draw in place write only changed pixels anyway. So the whole frame is drawn and the parameter goes away. The header comment on Painting should say that a paintEvent of any part can move the state to InWindow.

In start(), when fromScreen_ holds and shown_ matches the widget size, from_ takes over shown_. That first frame is exactly what is on screen, so repainting would be pure waste. I'll update() only when effect_ is 0 (the new picture replaces the old at once) or when the start does not come from the shown frame. The no-size branch keeps its own update() before returning, because shown_ is cleared there.

The caption is the date the photo was taken, drawn over the still frame in the picture's lower right corner. It is painted last in paintEvent() and never into shown_, so a transition never moves it and the next transition starts from the bare picture. captionRect() is empty while busy(), without a picture or an empty frame, or when shown_ doesn't match the widget size. start() invalidates the old caption's rect before installing nextCaption_. finishTransition() invalidates the new rect after it swaps to Still, so only those areas repaint. pictureOnScreen() reproduces composeScene's placement through PlacePicture, or the whole control in pan and zoom. The date comes from decodeForShow when readPhotoDates_ is set, both in loadPicture and in the preparer. refit() re-decodes without the date, so it copies taken over from the old decode.

The test should start from the frame on screen and expect an empty repainted region. For several effects, each tick before the end should repaint a nonzero area that is less than half the control. Every other step, the window buffer should equal currentFrame() pixel for pixel, which shows that frames drawn over each other without full repaints still leave the complete frame, including the last one. The transition should end not busy. The existing in-place test still repaints a 50 by 50 corner to exercise the fallback path.